Demonstrating or manually trying a task's daily sign-in is impractical today. After a user completes a task step, the first sign-in only opens the next day, and each later one needs another real day to pass. We want an admin command that makes one user's tasks look a day older, so the next sign-in opens immediately. It has to pay exactly once per simulated day, reject unknown users, and be listed in the usage text. Without it, anyone checking the sign-in flow has to wait a day for every step.

Right now the admin tool can credit beans, complete a step (which joins the task at the current time), and deliver orders, but nothing changes the time a user has been in a task. Sign-in eligibility is probably worked out from task_joins.joined_at and the days already recorded in task_sign_ins. So the simplest way to simulate a day passing is to move that user's data back by a day. The alternative, a clock override in the service config, would affect every user and would need the request path to change too. I'm choosing to edit only this user's rows inside one m_database->write transaction, with requireUser at the start so an unknown id gives exit code 1.

joined_at is in seconds, so I subtract 24*60*60. The sign-in day column is an integer that is probably part of a unique key per user and task. Doing day = day - 1 in one statement could briefly collide with a neighbouring row, depending on update order. To avoid that, I negate every day first and then set day = -day - 1, so no two rows ever share a day along the way.

I also need to add the command to run() with expect(1, 1), to the usage text and the header comment, and declare passDay. The test should check several things: right after complete-step the sign-in is refused as belonging to the next day. After next-day it is accepted and pays 50. A second try the same day gets -1013. The success message text is exact. A second next-day allows another sign-in. The balance ends at 300. Unknown users give exit 1, and a missing argument gives exit 2.